The main window does nothing yet. It only sets a title and a size. Starting the program does not open the settings database, does not look for the power supply on the stored port, does not poll it, and does not ask for the voltage and current limits when no supply answers. Closing the window sends nothing to the supply either.

The window should do all of this. It should start up, poll, offer a reconnect from the panel's Reset button, and shut down cleanly. If an internal program is still running at close, it should be stopped first. This matters because the window is the whole program.

Today the constructor takes the port, the dialogs and the clock, sets the title to the first page caption and resizes the window. There are no tabs, no panel and no timers. Nothing reads or writes the database. I need to build the four pages in a tab widget above the panel. I also need two timers: Timer1 polls at PollInterval, and Timer2 blinks the data-log light every 500 ms. The database location should be passed into the constructor instead of fixed. That way the tests can point it at a temporary directory, and the executable can take it from its data directory.

Start-up goes into a load step that returns false only when the program must end. I want a failing database or an unopenable port to fall through to the not-ready path, not abort start-up. A StoreError becomes an exclamation box. A runtime error while opening the stored port or probing goes to stderr. When nothing is connected, the measured values become -1 and the panel shows "00.0V" and "0.00A". Then comes the not-ready message, followed by the two limit prompts with the patterns "00.0" and "0.00". A cancelled answer, or one that is not wholly a number, ends the program with exit code 1. Before the check I trim the answer and normalise a comma to a point. Then I format the value with the pattern and read it back, so "12,34" gives 12.3 and " 1.255 " gives 1.26. Ending this early has to close the port and the database and mark the window unloaded, so a later close does not run shutdown a second time.

Activation starts Timer1 only when connected. It also restarts the live-log counters and writes the measured values with their units. Under the offscreen platform there is probably no activation event, so how the executable triggers activation still needs a look; polling must begin anyway. Each Timer1 tick polls, but it skips while CurCmd is "SRST", because the reset countdown owns the timer then. A CommError during a poll means the link is lost, for example a pulled adapter. In that case I stop Timer1, clear Connected, reset the panel, hide the light and show one message, instead of raising a box on every tick.

Reconnect runs from Command4 index 1 when the measured voltage is -1 or nothing is connected. While it probes, the tabs and the button are disabled. On success it remembers the port. A failure to store the port only produces a message, since the supply did answer. After that it polls once and starts both timers. On failure it shows the not-ready message and hides the light. Either way the button and tabs are enabled again and the status is refreshed. The tab-change handler keeps the "Running" titles while a program's button reads "Stop". When the device reports mode 0 or 1 during an internal run, that run has ended: the Run caption, the tabs and the saved enable states come back.

Shutdown stops both timers. If the internal program still shows "Stop", it sends the stop command four times; then it sends ENDS and closes the port and the database. Every serial call is guarded so a dead port cannot stop the window from closing.

Tests should pin down several things. A first start with no record shows the not-ready message and the two prompts with their default patterns. That start leaves the port closed and sends nothing. Timer1 stays idle after activation. Each kind of limit answer is covered. Over a real pseudo-terminal, the bytes begin with GMAX, GETD, SESS, GETD, and closing during an internal run ends with four STOPs and then ENDS. The executable under SIGTERM must exit 0 with ENDS as the last command.